The editor sources use mixed formatting. Pointers and references are bound to the type in some places ("Foo& x") and to the name in others. Some one-line function bodies are kept on one line and some are not. Constructor initializer lists put the commas first, and include order does not follow the alphabet. We want one consistent style across the window and settings command code so that reviews and diffs stay clean.

In the settings command header, the hook type, the constructor, the data file dialog accessors and the member declarations all bind `&` and `*` to the type, as in `TftankaRegistUi& ui_` and `Tfgconfig* dataFiles_`. The window header and its source do the same. Their initializer lists start each line with a comma, and aligned trailing comments are padded with extra spaces. The include list in the window source puts `editor/SettingsCommands.h` before `editor/DisplayCommands.h` and `editor/export/ExportCommands.h` in the middle. None of this is wrong, but it is inconsistent, so every hand edit drifts a little.

I am applying one style everywhere. Pointer and reference markers go next to the name. Initializer lists break after the comma. Free functions with short bodies get their braces on separate lines, while accessors inside class bodies stay on one line. Trailing comments get a single space. Includes are sorted by path. This changes whitespace and order only. The one real risk is the include reordering, because a header that quietly depends on something included before it would stop building. The build is the check here: if every translation unit still compiles, nothing has changed in behaviour. The other files that include these headers probably need the same treatment, and the formatter configuration that enforces the style still needs a look, so that the style holds from now on.